Exporting the format store over an existing file run as root leaves the file owned by root. It should stay with its previous owner, the way its permission bits already do, so the user keeps control of their own export file afterwards.

Today replaceWith writes into an mkstemp temporary file and then puts it in place of the target. Before that it fchmods the temporary to the old mode if the target existed, or to 0666 minus the umask if it is new. Ownership is never carried over. The temporary belongs to the effective uid and gid, so a replace done by root hands a user's file to root. I plan to fchown the descriptor to the old st_uid and st_gid, alongside the fchmod and before the fsync. I only do this when the file existed and its owner or group differs from geteuid or getegid. An ordinary user usually cannot give a file away, so the call is best effort and a failure is ignored rather than aborting the export.

The test only means something when it runs as root. Under geteuid() == 0 it chowns the target to 4321:4321, exports again and expects "导出成功!". It then checks that st_uid and st_gid are still 4321. The existing 0600 mode check and the /dev/null refusal stay as they are.